The console's forms read and write the driver's shared state directly. They pass its device-kind field into the device-type call and read it back afterwards. We want device identification and state reads to go through the driver's link object, with the forms only reading that state. That way, one owner keeps the state consistent.

Today Button1Click in TKomunikacja calls kavoruw::ReadDeviceType, handing it kavoruw::DriverState.DeviceKind as an out-parameter. It then reads DriverState.DeviceKind again to decide EnableGenerationItems. The same pattern shows up in the main window, the user-data form, periodic reports and the port helpers. Every form writes into a global it does not own. The driver now keeps its state on Link(). So the interface gains IdentifyDevice(version), which stores the kind on the link itself, and LinkState(), which returns a const reference for reading. I prefer this to keeping a mutable global reference, because only the guarded driver call can then change DeviceKind.

Here I swap the identification call and read the kind through LinkState(). The error path stays as it is. The other forms change the same way, and any remaining direct DriverState users probably still need a look. A test should pin down two things. After IdentifyDevice succeeds, LinkState().DeviceKind holds the identified kind. On failure, the nonzero code is returned unchanged, so the error message still shows.